The headless OpenGL support (the Mesa/EGL context and the offscreen host framebuffer) cannot be used outside the gtest suite. Its header pulls in gtest, and its source carries test fixtures that call EXPECT and ASSERT macros. Programs that act as a host, rather than as tests, need the same context and framebuffer without depending on or linking gtest. The context and framebuffer should stand on their own, and the rendering tests should keep their existing fixtures and behaviour.

Right now the headless GL source does two jobs. It provides the context, HostFramebuffer and TakeGlError, and it also provides test scaffolding. OpenHostFramebuffer reports failures through EXPECT_TRUE and EXPECT_EQ. CoreGlTest::SetUp makes the core profile current, binds a vertex-array object (a core profile only draws with one bound), creates the host framebuffer and clears it, all with ASSERT_*. TearDown deletes the framebuffer and the VAO and switches back to the compatibility context. The header includes gtest for the SizedGlTest template, the GlTest typedef and CoreGlTest. Any non-test program that includes it therefore drags in gtest.

I'll move all the fixture code, both declarations and definitions, into a separate test-support header and source. That leaves the headless GL header with only GLEW and the standard library. A preprocessor switch that hides the gtest parts would keep one file but make the header's meaning depend on build flags, so a clean split is simpler. The fixtures must move unchanged, including the core/compatibility switch and the VAO handling, so that core-profile tests still leave the compatibility context current for the next test. Every test that used GlTest, CoreGlTest or OpenHostFramebuffer through the headless header has to include the new header instead. I also need to check the build files so that only test targets link the fixture source.

To verify, a host-like program should build and link against the headless GL code without gtest, and the existing rendering tests should still compile and behave as before.